On platforms that don't use the regular-file open path, opening an input file still accepts a path that names a device or a pipe, such as NUL on Windows, and can wait on a FIFO for a writer. Refuse anything that is not a regular file, up front and with a clear reason, on every platform.

In the fallback branch of openInputFile, the only guard is a QFileInfo check: if the path exists and is not a regular file, it fails with "a directory or a device". Otherwise it just calls file.open. For names like NUL, or a pipe path, QFileInfo probably does not report something that exists and is not a file. Such a path then reaches open and is read as if it were input, or the open blocks. The output side already recognises these names through namesDeviceOrPipe in outputfile.h. I'll include that header and reuse the helper rather than write a second classifier that could drift from it.

The new condition refuses when namesDeviceOrPipe matches, or when the existing QFileInfo test fails. The reason becomes "a device, a pipe or a directory", and it still goes through notRegular. A missing file still falls through to the "cannot open" error. A test should cover a regular file that opens and reads back, a missing path, a directory, the platform null device, and a FIFO on Linux. It should also check that a refused file is left closed.